The trace facility lives in the ui area, under ui/Trace.h and in the ui namespace, but it is not a UI concern. Agent loading and speech, process launching and file writes all call it as ui::trace to record events. As a result, non-UI code depends on the ui layer just to log. Tracing belongs with the other diagnostics, next to the logging code. It should be usable from any layer without pulling in UI headers, and the recorded events and their fields should stay exactly as they are today.

In this file, ShowAgent, HideAgent and UnloadAgent record their steps through ui::trace: agent.load, agent.command, agent.show, agent.hide and agent.unload, each with the character id and, where relevant, the path, except agent.command, which records the command name and caption. Code outside any dialog uses these calls, and so do the agent host's StopRequests, ReadOutEx's tts and speak events, and StartProgram in the shell process code. Each of these includes "ui/Trace.h" only for this one function. The dependency points the wrong way: tracing is a diagnostic record, and the project already keeps "diagnostics/Log.h" for that kind of thing.

The plan is to move the header to "diagnostics/Trace.h" and the function into a diag namespace inside nv. Every call site changes from ui::trace or nv::ui::trace to diag::trace or nv::diag::trace. The ui code that called an unqualified trace from inside nv::ui, such as the pickers, showHelp and msgBox, now has to qualify it as diag::trace. Once the function leaves that namespace, the bare name probably no longer resolves. I could keep a forwarding alias in ui so nothing breaks. I'd rather not, because it keeps the wrong dependency alive and lets new code keep using the old path. A clean rename lets the compiler find every caller.

Event names and argument lists stay the same at every call site, so any trace consumer or golden-output test should still pass unchanged. I still need to look at the build files so the source is compiled from its new directory, and check that no stray include of "ui/Trace.h" is left behind. A test could drive ShowAgent and HideAgent against a stub agent and assert that the trace sequence from agent.load through agent.unload is unchanged. A separate check could confirm that nothing still includes the old header.